Large-block allocation and the large-page hint currently live inside the text reader, behind a Linux-only preprocessor check. Other code that fills big work tables wants the same allocation and advice, so these belong with the general memory helpers, with each platform supplying its own behaviour.

Today the text reader's source defines the hint, the allocation and the deleter. Under __linux__ the hint rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It skips a null block and anything under four such pages. On every other system it does nothing. The allocation is malloc of the size, or of 1 byte when the size is zero, followed by the hint. Anything outside the reader that wants this must reach into the reader.

I declare all three beside fxMalloc in this general header and have the reader include it. The reader's declarations probably need removing. The malloc wrapper and the deleter are the same everywhere, so they go next to fxMalloc. Only the hint is split by platform. The POSIX file takes the madvise logic, with the madvise call guarded by MADV_HUGEPAGE rather than __linux__, so on a system without that flag the call compiles to nothing. The Windows file gets an empty stub, because large pages there need the lock-memory privilege. A test should check that a null block and blocks under 8 MiB are left alone, that a zero-byte request still returns a block, and that FXFreeBlock frees it.